The font chooser has no way to ask which font families are actually installed. It needs a sorted list of the scalable families with no duplicates, and it needs to be able to narrow that list to the monospaced ones when the user wants a fixed-pitch font. Until it has this, the dialog cannot offer real choices.

Today the font catalog only resolves a single LOGFONTA to a source. findFontSource sends the face through fontconfig matching, falls back to "sans-serif" and caches the result, and substituteFaceName maps Windows names onto installed faces. Nothing enumerates what is installed. That enumeration belongs next to the existing fontconfig handle, not in the dialog. I will list with FcFontList and a pattern that requires FC_SCALABLE, adding FC_SPACING = FC_MONO when only fixed-pitch fonts are wanted. The object set only needs FC_FAMILY, and I reuse the Pattern wrapper already in this file.

A family comes back once per style, so I collect the names into a std::set, which removes duplicates and sorts them in one step. If fontconfig() is unavailable or FcFontList returns null, the function returns an empty vector, and the font set must be destroyed after it is read. The declaration goes in the header along with <vector>. A test should check that Liberation Mono appears in both lists, that Liberation Sans is left out of the monospaced list but appears in the full one, and that the full list is sorted. It should also check that substituteFaceName maps "courier new" to Liberation Mono, so the chooser's names line up with the substitutes.